When synchronization finishes, a screen reader user hears nothing. The result is written silently into the main window's status bar, so they cannot tell whether the sync started, completed or had nothing to do without hunting for the status line. The final outcome should be announced once it is reached: the sync program was started, there is nothing to synchronize with, or synchronized with the server. The steps along the way should not be announced. Import and export results should behave the same way.

Today the Synchronizer writes everything through m_status->showMessage. That covers the intermediate "Started vdirsyncer sync to synchronize" note, the final "Synchronized with %1" in the vdirsyncer callback and in Finish(), the detached-program start, and the message about having no sync program. The status bar repaints, but nothing raises an accessibility event, so assistive technology stays silent. The feedback helpers now distinguish a plain status from an outcome. The status bar handles an outcome by showing the text and also announcing it through its accessible description. So the fix is to route the end results through feedback::Outcome.

I only switch the messages that end a run, which are the detached start, the no-program case, the vdirsyncer completion and Finish(). The "Started … to synchronize" message before RunStep stays a plain showMessage, because announcing each step would be noisy. Announcing directly from the Synchronizer through m_status would also work. Going through the notifier instead keeps one policy for every outcome, and import and export already take that route. There is one edge case. A second sync that ends with identical text would leave the description unchanged and so stay silent. That is probably why Announce emits DescriptionChanged explicitly when the text is the same.

The test should drive cmd::Synchronize against a server setup and check two things. The status bar should end on "Synchronized with <server>", and the status bar's announced descriptions should contain exactly that one string and no intermediate step.